When the shell asks the web process to run a full garbage collection and, optionally, to give free heap memory back to the system, nothing comes back. The shell cannot tell whether memory was actually returned, how long the collection or the trim took, or how much resident memory the web process held before and after. The web process should answer every such request with those figures, so the shell can see whether giving back is worth its cost and tune when it asks, instead of working blind.

Today on_user_message checks that the message is kCollectGarbageMessage, fetches the main frame's JavaScript global context, and, when there is one, runs the full collection it looked up through full_collection(). If the parameters are a boolean true it also calls malloc_trim(0). Then it returns TRUE without replying, so the sender gets nothing back and cannot learn anything from the request.

I plan to measure and report inside the handler itself. I time the collection with std::chrono::steady_clock, since wall-clock jumps must not distort durations, and I time the trim separately because the two costs differ and the shell cares about each. For resident memory I read the second field of /proc/self/statm and convert pages to KiB with sysconf(_SC_PAGESIZE). That takes one small file read, which is cheaper and more direct than going through mallinfo, which also only describes the malloc heap and not what the process really holds. I read the resident figure again only when malloc_trim returns nonzero, which is when it reports having released something. Otherwise I reuse the earlier reading, which avoids a second read that would tell me nothing.

There are edge cases to keep. When /proc/self/statm cannot be opened or parsed, the resident figure is 0 rather than an error, and the reply is still sent. When there is no frame or context, the collection is skipped, but the reply still goes out with a near-zero time, because the sender probably waits on it. When the parameters are missing or not a boolean, no trim runs, so given_back is false and the before and after figures are equal.

Other parts have to change too. The shared messages header needs the reply's GVariant type, kCollectedReplyType, carrying a boolean and four unsigned 64-bit values in this order. The shell side has to send the message expecting a reply and decode it. The timer and schedule changes elsewhere probably consume it, but that still needs a look. A test should pin down the reply's shape and field order against that type, and check that a request without the give-back flag reports false with matching resident figures.